The sources carry no licence marker, and their formatting is inconsistent. Some long calls wrap early while others run past the line width, and include order and short-function bodies vary from file to file. Every file should state its MIT licence in a machine-readable header and follow one uniform format, so that reviews show only real changes and licence scanners can classify the code.

This benchmark file measures evaluations per second through the calculation core and through the plain library path. It opens with its descriptive comment and has no licence identifier. The statements in Fails and in ThrowingCoreEvaluation are wrapped by hand at points that a wider formatter limit would join. Other files in the project have the same problems: a test includes its own header after gtest rather than first, and TForm1::SetLeft and SetTop spread one-line bodies over three lines. A single formatter configuration applied to the whole tree probably fixes all of these at once, which is better than tidying files by hand.

In this file I add an SPDX MIT line above the existing comment and reflow the two wrapped expressions. The reflow changes only layout. The TryEvaluate call still compares its error against ErrorKind::kNone, and Evaluate still receives the same four arguments. Nothing should change in behaviour. The test is that the benchmarks and the unit tests build and run as they did, and that running the formatter over the tree again leaves every file unchanged.